Queries written in Access style use Yes and No as the words for True and False, for example "where active = Yes" or "update flags set f = Yes". Today those words are treated as column names, so such queries fail or give wrong results. They should mean True and False. A real column named No or Yes must still be read as that column.

Right now the binder treats a bare word like Yes or No as a column reference. In BindNode, after ResolveDeclared, a node that is still a Column goes to FindColumn. If no such column exists, the query can't bind. The fix is to recognise the two words as constants, but only when the statement has no column by that name. So the check walks from the node's scope up through each parent scope and looks in every table's columns. If any table has a column named like the word, it stays a column reference. I also keep it a column when a table's columns are unknown, as with a derived table or no schema, because guessing wrong there would quietly change which row values are read. When the word does become a constant, I give the node the True or False kind with a Number type, so it behaves just like the existing True and False literals, which compare as -1 and 0.

Tests should cover several cases: Yes in a where clause and No inside IIf; an update that sets a yes/no field to Yes and is then counted with Yes; and a table with a column named no, where "no = 7" has to read the column and give -1.